The RBW rule tables can only match a resolution bandwidth that is at least, above, or equal to a threshold. Some analyzer models need a rule that applies when the RBW is at or below a threshold. Callers also have no way to learn beforehand whether Apply will return the set-up's manual timing value instead of the table value. Both are needed to describe those models as data.

Today RbwRuleTable::Match walks the rules and handles AtLeast, Above, Equal and the closing Always row. Nothing covers "rbw at or below threshold", so a model whose timing steps up as the RBW narrows cannot be written as a table. I add an AtMost comparison that matches when rbwMhz <= rule.threshold, and it breaks to the next rule otherwise, the same as its siblings. Order still decides: the first matching rule wins, and the value sits exactly on the threshold, so a test should check the value at the threshold, just below it and just above it.

Apply already decides on the manual value with an inline condition. It needs m_manual not None, a non-null setup, and IsManualTimingOn. I move that condition into a public TakesManualValue so callers such as the FSL driver can ask without calling Apply. Apply calls the same function, so the two cannot drift apart. Tests should cover a null setup and the None case returning false.